The bulk record copy still calls the SQLite C API directly. It registers its conversion and stored-form checks, caps value sizes, watches progress, and opens its own read-only side connection by hand. It also converts engine values to and from QVariant with private helpers that repeat the parameter-binding code. Errors are classified by raw SQLite codes. I want this code to go only through the project's database layer, so that the engine is touched in one place. Copy behaviour, refusal messages, cancellation and the too-big reporting must all stay the same.

Today this file includes sqlite3.h and works on the raw handle. The constructor fetches db_.handle(), registers mh_record_value and mh_record_stored with sqlite3_create_function_v2 and the SQLITE_DIRECTONLY flag, and lowers SQLITE_LIMIT_LENGTH. It also installs a progress handler that calls State::onProgress. The destructor undoes each of these steps. Inside the callbacks, variantOf and setResult translate sqlite3_value to QVariant and back, which duplicates the binding switch the database layer already has. ParallelLook opens a second connection with sqlite3_open_v2 and prepares and steps a statement itself. It counts the look as sound when the step returns SQLITE_DONE. Errors carry SQLITE_MISUSE, SQLITE_INTERRUPT and SQLITE_TOOBIG, and the copy checks `sqliteCode() & 0xff`.

The underlying problem is that handle() leaks the engine into feature code. Other places do the same: template export reads column metadata and runs an integrity check on a raw connection, and the exact-sum aggregate registers itself with sqlite3_create_function_v2. I don't want to wrap each call site in a local helper. Instead, the database layer should offer the following:
- scalar function and aggregate definition, with traits for determinism and "program statements only", the latter mapping to DIRECTONLY;
- an argument/result object that exposes type, bytes, the UTF-8 view, integer, real, value, the group state, and the return variants;
- function removal, a value-size limit that returns the previous limit, and a progress watcher that takes a callable;
- an unlisted read-only open;
- error kinds in place of raw codes.

Once those exist, the callbacks here take a single call object, and keepGoing replaces the C-style progress trampoline.

The byte helpers change shape. utf16Length and isStoredDateForm take a byte view of plain char. That means utf16Length must cast each byte to unsigned char before masking. In `number`, a high byte becomes negative and still fails the `< '0'` test, so non-ASCII input is still rejected.

ParallelLook deserves care. Before, an interrupt made the step fail, and the result was "not sound". Now the interrupt probably surfaces as a dao::Error, which the catch turns into false, so the outcome is the same. Soundness becomes "scalar returns an invalid QVariant". I need to confirm that scalar returns invalid only when there is no row, and not also for a row holding NULL. If NULL rows can occur, the check query must not produce them. The new read-only open also passes SQLITE_OPEN_URI, so the URI the look builds still works. It also sets a 3000 ms busy timeout that the look did not have before. That should only make the look wait instead of failing on a busy file. The open is unlisted, so the worker thread should not touch the shared registry; that is worth confirming.

The copy's error mapping moves to kinds. A stopped copy throws Interrupted, a too-big value is recognised by kind() == TooBig and rethrown with the same MB message, and a closed database reports Other. I have to make sure the layer maps extended codes down to TooBig the same way the old `& 0xff` did. Beyond this file, ExactSum, TemplateExport and the Database class itself change alongside.

Tests should pin down the following:
- a refusal names the row number and the reason;
- a text value over kMaxTextBytes is refused;
- an integer going into a Double column becomes a real;
- the stored check returns 1 for values already in stored form and 0 otherwise, including a four-byte character counting as two units against maxLength;
- both "yyyy-MM-dd" and the 19-character date-time form pass unchanged;
- cancelling through the progress callback yields an Interrupted error;
- an oversized value yields TooBig with the size message;
- the parallel look reports false when stopped;
- after the copy object is destroyed, both functions are gone and the previous length limit is back.